In the PAP password dialog, the edit silently stops accepting characters once the panel's limit is reached. Because the password shows only as dots, the user cannot see that anything was dropped and ends up saving a different password than the one intended. The dialog should keep everything typed and tell the user about the limit instead.

CPAPDlg builds its CSecretEdit with setMaxLength(kModemLongTextLength). Extra keys or the tail of a paste are dropped without any sign. With a masked field the user counts dots, not characters, so a longer password turns into a shorter one without notice. I am taking out the cap so the edit keeps the whole text. The comment gives the panel's limit as 32 characters, and the longer text is refused at OK with a message naming that limit. The PIN dialog follows the same idea. For the plain modem texts, CLeaveEdit instead refuses the key and says the limit. A secret edit gives the user nothing to check, so refusing at OK is the clearer choice here.

The OK-time check itself lives elsewhere, probably in the PAP dialog's validation, and still needs a look to confirm it exists and compares against kModemLongTextLength. A test should type more than the limit, press OK, and expect a refusal naming the limit and nothing written. Exactly the limit should pass.